No end-to-end test checks that an automatic update still writes the new images when things go wrong around it. Two cases matter: a sibling program that refuses to be ended, and a failed format of the storage partition. Either could quietly stop the update and leave the device on its old system. I want one test that runs both failures together and proves the OS image still lands in flash.

I believe the updater treats a failed termination and a failed format as logged events and carries on. Nothing pins that down, though, and I still need to check how its error paths run. The session's fault injection can already fail termination for a given process id and fail the format, so I can set terminateFails for pid 101 and formatFails in a single `--auto` run. One run with both faults matters more than two separate tests, because that is the combination most likely to trip an early return. I run the updater through the real session rather than a unit test so the whole flow is covered.

The run must still show its final message box. I dismiss it with Return and then Escape, and the process must exit with 0. The test checks the exact event lines: Tirnow.exe with pid 101 fails with error 5, and the format of DSK2: Part00 returns 5. Those lines prove both faults actually fired, so the test cannot pass simply because nothing failed. Last, flash/os.bin must match the card's AutoUpdate/NK.bin byte for byte.